Several drive-object tests check the trace output only when tracing is compiled in, by wrapping those checks in `if (TARNWICK_TRACE)`. In a build without tracing, that part quietly does nothing and the test still reports a plain pass. The results then claim more coverage than was actually exercised. The same pattern appears in the transport, session-close and exception tests.

The wanted outcome is that when tracing is unavailable, each of these tests makes that visible in the results, for example by being reported as skipped. The non-trace assertions must still run and count in every build.

Three tests in this file follow the same shape. `WrongDeviceTypeIsRefusedNamingBothTypes`, `UnreadableCapabilitiesGiveANonRecordingWriter` and `TestWriteAloneIsNotRecording` each set up a `TraceCapture` and check the writer or the thrown exception. Then, inside `if (TARNWICK_TRACE)`, they check the captured text. Two of them use `Contains`, and the capabilities test also checks that the ModeSense10 warning comes before the "does not support recording" warning. When `TARNWICK_TRACE` is false, that block is dead and the test exits green. Nothing distinguishes "trace checked and correct" from "trace never looked at".

I want a single guard, `REQUIRE_TRACING()`, that marks the rest of the test as needing tracing. If tracing is off, it should end the test as skipped. It will probably wrap `GTEST_SKIP`, which records the skip and returns from the test body. Everything after the guard then runs unconditionally in a tracing build. This replaces the nested `if`, and the trace assertions lose a level of indentation. I prefer this to keeping the `if` and adding an `else` that skips, because that would repeat the same two branches in every test across several files. One macro keeps the intent obvious, and the skip wording stays in one place.

Because the guard returns, where it sits matters. It has to come after every assertion that does not depend on tracing. Otherwise a non-trace build would stop checking behaviour it checks today. In this file that already holds. In the device-type test, the try/catch that compares the exception text and deletes the exception comes first. The capability bitmask check and the `IsTestWriteSupported` check also come before the trace section. Nothing follows the trace checks in these three tests, so putting the guard at the end costs nothing.

Other files need more care. In the session-close test, the trace block currently sits in the middle, before the refused synchronous close is scripted and exercised. I have to move the trace assertions to the end, so the guard does not skip that second half. In the transport test that polls a pending inquiry, `m__Clock.OnSleep(nullptr)` has to move before the guard so the clock hook is still reset. In the flat-boundary test, the Eject trace check has to move below the later `CallTree` calls.

One exception test has an `else` branch that expects an empty capture when tracing is off. That assertion goes away. The skip now stands for that configuration instead of a weaker check. The `TraceCapture` objects are locals, so an early return still runs their destructors normally.

What I want the tests to pin down: in a tracing build, the exact message texts and their ordering are asserted as before, including the "Device type 0x00 instead of 0x05" failure line with its EXIT line. In a non-tracing build, each affected test shows up as skipped rather than passed, while its behavioural expectations have already been evaluated. I still need to confirm that the macro is defined in a shared test header that every one of these files includes.